When an emissivity coefficient file's fourth record holds absurdly large angle, frequency and wind-speed counts, the refusal message multiplies them into one number. With every count at its largest, that product does not fit 64 bits, so the reported value is wrong. The message should report the counts exactly as read.

In read_emiscoeff_binary the size check itself is sound. array_bytes refuses a negative extent or a size that overflows, and record_fits then checks the result against the file. The failure message is the weak spot. It passes static_cast<std::int64_t>(n_ang) * n_frq * n_ws to count_message. With three counts of INT32_MAX that signed product overflows, so the refusal can print a garbage number or misbehave outright. I could compute the product with an overflow check and print some placeholder when it doesn't fit. The message's label, "n_Angles x n_Frequencies x n_Wind_Speeds", already reads as a list, though. So I'll add a count_message overload that takes the values as a list and joins them with " x ". It never forms a product, and it shows each count as read, which tells the user more.

The cloud/aerosol reader probably builds a similar product for its counts, so its tests should get the same all-INT32_MAX case. The new emissivity test sets all three counts in record 4 to INT32_MAX and pins the full message text. The existing "huge angle count" case only checks the trailing phrase, so it should keep passing.